The report window always shows the calculator's own settings: alpha .05, bounds of minus and plus the non-trivial difference in raw units, Student's standard error, and the equivalence test. Users cannot change alpha, set asymmetric bounds or bounds in SD units, use Welch's standard error, or ask for the minimal-effect test without leaving the report. They should be able to type or tick these settings inside the report window and see the text and plot follow at once. A notice should say when the settings differ from the calculator's. A setting that cannot be used should give one plain sentence, with nothing to copy or save. Settings should carry over to the next report while the program runs.

At present frmReport is built from a finished report::Report. frmBrevant makes that report from the last RunRecord with makeReport, using the default settings, and keeps it in lastReport_. The tests mirror this: reportOfRunA runs the command and hands the window a ready report. Once the report exists, its numbers are fixed at those settings, so the window has nothing it could recompute from.

makeReport already takes a TestSettings, so the simplest fix is to give the window the RunRecord and let it call makeReport again whenever a setting changes. One alternative is to keep passing a Report and have frmBrevant rebuild it, but then the window could not update as the user types. Another is to pass a table of reports for preset settings, but free-typed alpha and bounds rule that out. So frmBrevant keeps an optional RunRecord, and keepReportOf decides from record.endedWithResults rather than from whether a report could be made. In the tests I split a recordOf helper out of reportOf and make recordOfRunA the thing the window receives. Every existing construction then switches to the record.

The settings row needs names a screen reader can reach: Alpha, Lower bound, Upper bound, Bounds in SD units, Welch's standard error, Minimal-effect test. The tests find these widgets by accessible name, not by object name, so that the tests reach them the way a user would. The notice label lblNotice stays empty at the calculator's settings. Otherwise it says the settings differ from the calculator's, and the window's accessible description carries the same words. Other parts must follow the settings too. The plot legend and bar colour need the real interval levels (1−2α and 1−α) and must turn blue when the minimal-effect test reports the difference as beyond the bounds. The figure description needs the same care. makeReport should also treat bounds typed as exactly −δ and +δ as the calculator's own, so that retyping -3 and 3 makes the notice go away.

Edge cases come from what cannot be used. These are alpha outside 0 to 0.5, alpha that is not a number, reversed bounds, a missing bound, and a bound that is not a number. For each one the text should begin with a single sentence and show no computed number. The plot should be hidden, Copy text, Copy plot and Save should be disabled, and the window should expose no shown report. Keeping settings between windows has a subtlety. Bounds left as the window filled them should be filled again from the next run's non-trivial difference. Once the user types a bound, both bound texts are kept. A window opened without a keeper starts from the calculator's settings.

The tests should pin down several things. The row should open at 0.05, -3 and 3 with an empty notice and the unchanged text. Each data row should change alpha, bounds, SD units, Welch or the minimal-effect test and check for the words expected, for example "97.5% CI of the difference" and "alpha = .025". The plot's CI ends and bounds should equal those of makeReport(recordOfRunA(), expected). The whole text should equal reportText of that engine report. Going back to the calculator's settings should hide the notice and restore the original text.

For persistence, I open a window with a keeper, type alpha 0.025 and tick the minimal-effect box. Then I open another window on a run with notTrivial 2 and check that alpha and the box survive, that the upper bound reads 2, and that shownReport's alpha is 0.025. After the upper bound is typed as 2.5, a third window should show -2 and 2.5. A fresh window without a keeper should show 0.05.